The release-check tests repeat themselves. The "list edited" and "not a signature" cases each spell out, inline, how to open the medium's SHA256.sig and write a list line with a dummy hash. The only differences are whether the line is appended or replaces the whole file, and which file name it lists. The cases are hard to read in the table, and neither one notices if the file fails to open. The wanted outcome is that each case fits on one line and fails clearly when SHA256.sig cannot be opened.

In the release test's case table, two entries carry multi-line lambdas. One opens m + "/SHA256.sig" in Append mode and writes a line listing "x". The other opens it WriteOnly and writes a line listing "aide.htm". Both lines use the form "SHA256 (name) = " followed by 64 'a' characters and a newline. Neither checks the return of open, so a file that fails to open would quietly leave the medium unchanged. The test would then report the wrong refusal, or none, with no hint of why.

I'll pull this into a small file-local helper next to flipLastByte. It takes the medium path, the open mode and the listed file name. Passing the QIODevice::OpenMode covers both uses: appending an extra line, and replacing the whole signed content with a bare list. It also avoids two near-identical helpers. Inside, I'll wrap the open in ASSERT_TRUE. That works here because the helper returns void, so gtest's fatal assertion is allowed. A failure to open then shows up as its own error rather than as a misleading refusal message.

The expectations stay exactly as they are. "list edited" still expects "la liste de SHA256.sig a été modifiée après sa signature" and "not a signature" still expects "SHA256.sig est illisible". The written bytes match the old ones, so these two cases should keep passing as before. Nothing else in this file needs to change. The other test files are getting similar tidying at the same time, such as a shared change() helper for recordsets, but that is independent of this one.